Replacing a file by copy gives no way to tell whether something was overwritten or a new file was created at the destination. Callers that record or undo operations, or report to the user, need that distinction. Today they would have to stat the target themselves before the copy, which races with the copy itself. There is also no cheap way to capture a path's identity (kind, device, inode, size, modification time) to notice later whether it changed. Wanted: a replace-copy that reports whether it overwrote an existing target, and a way to read a path's identity.

Right now copyReplace lstats the source, then calls checkReplace, which lstats the target. If the target is missing, checkReplace returns success at once. If it exists, it refuses when the source resolves through the target, and otherwise checks writability. After that, copyReplace either copies a symlink with copyLinkReplace or copies a regular file inline: it opens the source, creates a temporary beside the target, fills and closes it, renames it over the target, and removes the temporary on failure. checkReplace already knows whether the target exists, but it throws that knowledge away. That is why callers can't learn whether the copy overwrote something.

I'd rather not have callers lstat the target again, because that second look is a separate moment and could disagree with what checkReplace saw. So I'll give checkReplace an out-parameter, targetExists, set straight from its own lstat. Then I'll add copyReplaceTelling, which takes a bool& replaced. copyReplace becomes a thin wrapper that passes a throwaway bool, so its existing callers keep their signature and behaviour. To keep the new function readable, I'll move the regular-file path out into copyFileReplace with its body unchanged. The symlink-or-file dispatch then fits in one expression.

I'll set replaced only when the copy succeeds and the target existed. I reset it to false first, so every early return (a failed lstat of the source, or a refusal from checkReplace) reports false. A failed copy must never claim it replaced something, even if the target was there. One inherent gap: the target could appear or vanish between checkReplace and the rename. The flag reflects what checkReplace saw, which is the best that can be done without a different primitive.

Separately, I'll add identityOf, which lstats the path and fills an Identity with the kind (via kindFromMode), device, inode, size, and modification time in nanoseconds from st_mtim. On failure it clears identity and returns lastError, so callers never get stale fields. It uses lstat, so a symlink gets its own identity, not its target's, which matches how checkReplace looks at the target. The Identity type and both declarations need to go into the header, and any non-POSIX build of this interface will probably need matching versions.

Tests: copyReplaceTelling onto a missing target gives replaced false, and onto an existing file gives true, with the content replaced. A source that resolves through the target gives EINVAL and replaced false. A symlink source over an existing target reports true. identityOf on a missing path fails and zeroes the struct. Writing to a file changes size or modifiedNs, while renaming keeps the device and inode.